Two things in scenario files behave badly. First, when a scenario names a folder where a file belongs (a speech file on a line, a request's content, a fax-in document), it is not refused as unreadable. It goes on with empty data or fails with some other message. Such a name should be refused with "cannot read" and the line number. Second, a line that holds only blanks such as vertical tab or form feed is not treated as empty, although those same characters already separate words on a line.

Today every named file is opened with std::ifstream: in HostSpeechLoad, in the content key of a request step, and in HostFaxInLoad. The only check is whether the stream opened. Opening a directory this way probably succeeds, so the "cannot read" branch never fires. Reading then yields nothing. Request content silently becomes empty, and fax-in falls through to ": empty or too large". Speech likely errors later or not at all. I want one reader that fails for anything it cannot read whole, folders included. FileReadAll from files.h looks like it does this, but I still need to check how it treats a directory. I'll wrap it in a small ReadWhole for the parser and speech loader and call it directly in HostFaxInLoad. That replaces three copies of the stream-and-iterator idiom and keeps the existing "cannot read" messages.

For blank lines, Trim strips only space, tab, CR and LF. A line made only of \v or \f is therefore not empty and gets parsed as content, even though word splitting already treats those characters as separators. Adding \v and \f to both ends of Trim makes the two agree.

The tests should pin both behaviours. A scratch folder gets a subfolder named "folder". A speech file, request content and fax-in document naming that folder must each fail at line 4 with an error starting "cannot read". A missing speech file is included for contrast. Request content should report the bare name. Blank lines of \v, \f, a mix, and a lone \r must parse, and a following "at\v1\fkeys 12" line must still give two keys.